The pages build OLE DB connection strings (Jet, SQLOLEDB, MSDAORA providers), but open() runs on ODBC, so those strings do not reach a database. Opening should work from these provider strings, with a sensible driver template per provider family that a site can change without rebuilding. Values holding semicolons, quotes or braces must survive both when the OLE DB string is built and when it is translated.

Today the header declares toOdbcConnectionString with a one-line comment and nothing that says which strings it accepts. The pages hand open() OLE DB strings named by provider, and these need mapping to an ODBC driver or DSN. I am keeping strings that already name DRIVER= or DSN= unchanged. Each known provider family (Microsoft.Jet.OLEDB*, SQLOLEDB*, MSDAORA*) gets a template with placeholders for Data Source, Initial Catalog, User Id and Password. I am using templates rather than fixed code per provider so a providers file can replace them, found through QUILLMERE_PROVIDERS or as providers.ini in the program's folder. Values placed into the ODBC form go in braces when they hold ';', braces, quotes or outer blanks.

The builders need the other half: oleDbValue quotes a value holding ';', a quote or a brace, with inner quotes doubled, so a password cannot end its attribute. When translation fails, open() still has to report a Status, so the class holding the connection keeps an optional openFailure_. Tests should pin parsing of quoted values with doubled quotes, the braces rule, the template overrides, and strings that are already ODBC passing through unchanged.